In rule mark-up mode the user can mark cells on the live terminal screen, but there is no way to turn that marked area into a rule from the view. The menu commands for creating an edit field, application, button, page or visual effect, and for deleting, restyling or moving a rule, are dead. They should be enabled only when they make sense. Creating should add a rule to the session's rules, asking which section it goes in. Deleting should take it away again. This is what makes rule mark-up usable at all.

The view today handles hot-spot clicks, hot-spot popup menus and the context menu's Character Properties. Nothing in the view answers the rule mark-up commands. The document can already toggle rule mark-up with ToggleRuleMarkup, and the selection machinery already produces text through GetSelectionText. What is missing is the link from a marked area to the document's session rules, and the enable and disable logic for the menu items that would use it.

I plan to give the view a contiguous block of command IDs, from kCommandCreateEditField to kCommandMoveRuleDown (35057 to 35065). I'll route them through one ON_COMMAND_RANGE handler and one ON_UPDATE_COMMAND_UI_RANGE handler rather than nine separate entries. The commands share almost all of their preconditions: mark-up is on, there is a selection on the live screen, and the selection can hold a rule. So one dispatcher that switches on the ID keeps that logic in one place. I'll put these handlers in their own source file beside the hot-spot code.

Two helpers carry the geometry. GetMarkupSelection returns the marked cells as a half-open rectangle, columns left to right minus one and rows top to bottom minus one. It returns FALSE when there is no selection or the scroll-back is shown, because rules describe the live screen and not history. MarkupSelectionFits adds the shape check: one row of a line selection, or a block selection. A line selection that wraps over two rows has no rectangular meaning, so it must not fit.

The update handler must depend on state. Create commands are off outside mark-up mode, and also once the area already has a rule. Delete is on only when a rule exists for the area. Creating needs to know the target section. When no rule page is chosen, the user is asked whether the rule goes in the global rules section. A create command such as the button also opens its own dialog for the keys. Cancelling either one should leave the rules untouched.

The test goes in the hot-spot test file. It writes a small screen, fits the view and marks "README" by dragging from cell edge to cell edge, since a selection takes the cells between the nearest boundaries. It then pins down the following. The create-button command is disabled until mark-up is toggled on. After that, create-button and create-page are enabled and delete-rule is disabled. Creating the button asks a question that mentions "Global rules section", goes through the keys dialog (resource 22111), and adds exactly one rule. After creation, create-button turns off and delete-rule turns on. Deleting brings the count back to where it started. Last, a two-row line selection disables create-edit-field. The test turns mark-up off again at the end so the fixture's state does not leak into other tests.

I'll drive the enable checks through a small helper that runs CCmdUI::DoUpdate against the view and reads m_bEnabled. That tests the real routing through the message map rather than calling the handler directly.